The test helper that polls a condition while a child process runs keeps waiting after the child has exited. A dead child that has not been reaped still looks alive, so a failing test stalls for the full timeout instead of failing at once. The wait should stop as soon as the child ends, and it should leave the child unreaped for the later wait. Separately, when waiting for a child fails with a real error, no alarm should be left pending.

Right now Awaited checks liveness with kill(pid, 0). A child that has exited but has not been reaped is a zombie, and kill still succeeds on it. So the loop keeps sleeping in 10 ms steps until it hits the 1000-try cap. I want a check that tells an ended child apart from a running one without reaping it, because Finish still has to waitpid it to get the status. waitid with WEXITED | WNOHANG | WNOWAIT does this. It returns 0, and si_pid stays 0 while the child runs, so I zero the siginfo_t first. When pid is getpid(), the process is this one rather than a child, waitid would fail, and the answer is plainly "running". Reaping with WNOHANG would also detect the exit, but then Finish would lose the exit status.

In Finish, the alarm set for the timeout is only cleared after a successful wait. On a non-EINTR error the function returns -1 with the alarm still armed, and a stray SIGALRM could fire later, so I cancel it before returning. A test should start a child that exits quickly while the condition never holds. It should check that Awaited returns false well before the timeout, and that Finish then still gets the child's real exit status.